Every caller of seqdat has to pass the work, fill and current buffers from the work area as three separate arguments. The production call also wraps each one in a span by hand. This is verbose, it invites argument mix-ups, and the same lines repeat across tests. The three scratch buffers for the data pass should be handed over as one unit.

Right now seqdat takes the float work span and the two int32 spans, fill and current, as separate trailing parameters. GriddingCall::data_pass builds three std::span objects from area_.work, area_.fill and area_.current. The tests pass w.work, w.fill and w.current, or work, area.fill and area.current, directly. Because fill and current share a type, nothing stops a caller from passing them in the wrong order. Giving the work area a single accessor that returns the three buffers together, and having seqdat take that bundle, fixes the order once. It also removes the spans built at the production call site.

Here one test passes a separate local work vector to seqdat rather than area.work. It later zero-fills that vector with std::fill. Once seqdat reads from area.data_pass_buffers(), that local vector is no longer the one seqdat writes to. I need to check whether this test depends on the pass touching it, or whether it only needs resetting for later stages. Other seqdat callers also need updating. The tests should still show status ok and the same accepted and record counts.